The test ACodeThatRunsOutHasTheRightsFoundAgain swaps in a fake clock and puts the real one back only as its last statement. When an assertion fails partway through, the fake clock stays installed and can upset every test that runs after it in the same process. The real clock should come back however the test ends.

Right now the test installs a lambda that reads the local `now` through plat::time::SetClockForTesting. It resets the clock with SetClockForTesting(nullptr) only after the final EXPECT_EQ. The body is full of ASSERT_TRUE calls, and a failing one returns early from the test function. When that happens the reset never runs. Worse, the installed clock still captures `now` by reference, and `now` is a stack variable whose frame is gone once the test returns. So a later test that asks for the time would probably read a dangling reference, not just a stale value.

I'm going to make the reset a scope guard. It will be a unique_ptr<void, void(*)(void*)> holding &now, with a deleter that calls SetClockForTesting(nullptr). I'll declare it right after the clock is set and before the first assertion, so every early return is covered. The trailing reset call then goes away, because it would be redundant. Destructors run in reverse order, so the guard is destroyed before `now`; the clock is cleared while the variable it captures still exists. I picked a unique_ptr because the standard library already provides it, so I don't need a custom guard type. Putting the reset in the fixture's TearDown would also work, but that would hit every test in the fixture, not just this one. I don't need a new test for this. The existing tests that run after this one show the effect, and a deliberately failing assertion should leave them unharmed.